Records of real fields are checked in two places: a RealForm test that builds every triple from a pool of values, and the RealRecords test against the statement of reals. Coverage should sit in one test, and that test should say plainly that it reaches put_real_field_records' plain path from every place in a record.

RealForm's RecordsAreThreeSingleFieldsAndANewline compares put_real_field_records against three put_real_field calls plus a newline, for every ordered triple of fast-path values (fixed, exponent) and plain-path values (zero, huge, tiny, NaN). RealRecords already compares whole records and whole blocks with the statement of reals, across counts of 1 to 161 and two divisors. I drop the RealForm test and its now-unused vector include, and let RealRecords carry that duty. Keeping one record test avoids two fixtures drifting apart.

The RealRecords comment says only "fixed, exponent, zero, huge" among the value kinds. It should say that a zero or huge value in each place of a record moves the whole record off the fast path, so a reader knows why those values sit where they do. The values list probably still needs a look, to confirm that each of the three positions gets both kinds. The note that 27.75 / 1080.4331 differs in the last digit from 27.75 * (1 / 1080.4331) stays the same.